When a picture fails to load, the editor asks for the reason in a second call after the load. It should get the reason from the load attempt itself. While reworking the loader, the decoder choice should also be kept private to the opened-source code.

Today the decoder kinds (dcQt, dcJp2, dcPsd, dcTga, dcIcon) sit in a TDecoder enum at the top of the anonymous namespace, next to SniffBytes and MaxWholeFile. As far as I can tell, only TOpenedSource picks among them. With the failure reason now coming back from the load call through an out-parameter, the opened-source class probably carries more of the decoding state. So I want TDecoder declared inside TOpenedSource, ahead of the public section, which makes it private. Then nothing else in the file can come to depend on how the decoder is chosen.

I am keeping it a plain enum rather than converting it to an enum class. That keeps every existing use of dcQt and the others unchanged inside the class. I still need to check whether any free helper in the anonymous namespace, or any code outside the class, names TDecoder or its values. That code would stop compiling, and I would have to move it into the class or change its signature. Behaviour should not change. A test should confirm that each format (Qt-readable, JPEG 2000, PSD, TGA, icon) still loads. It should also confirm that a file which cannot be read returns false from LoadFromFile with a non-empty reason.